When the editor asks for a new size while the host is inside onSize, the request currently goes out at the end of the host's next UI-thread call, even when that call is a getSize the host makes from its own size handling. Hosts drop a resizeView that arrives at that point, so the resize is lost. Where a run loop drives the instance, a size asked for inside onSize or a state load should wait for the next tick.

Today MainCall counts state loads for begin_state_load and end_state_load. take_outbox skips the held size only when the call's own kind is SizeChange, so onSize itself never sends it. The next ordinary call does send it, though. A host that resizes the plug-in may follow its onSize with getSize or similar calls inside the same handler, and a resizeView issued from those calls gets dropped. The cause is that the hold is tied to the kind of the current call. It needs to be tied to where the request was made.

I will keep a size_changes_ count in MainCall that goes up and down the same way state_loads_ does. request_resize will then mark the pending size as waiting for a tick whenever either count is above zero. take_resize needs to know whether the call is a tick, so take_outbox will pass that. It will skip the size only when the size is waiting, the call is not a tick, and a run loop drives the instance. Without a run loop, the old rule of sending at the next ordinary call still applies. setContentScaleFactor replaces the pending size, so it clears the waiting mark. The header comments need to describe the new rule. The test should call getSize after onSize with a run loop and check that nothing reaches the frame until the loop fires.